A server that is destroyed while sessions are still open leaks those sessions. Nothing ends them unless the owner remembers to call endSessions first. Sessions are handed to the server as raw pointers, so ownership lives only in comments and in a set of addresses. A server that is torn down should take its open sessions with it. A server whose sessions use its own members, such as the POP server with its login throttle, must end them while those members still exist. The plain bool that picks local-only peers also reads poorly at call sites like Server(owner, true).

Today Server keeps an unordered_set of Client pointers. adoptSession takes a raw Client*. dropSession erases the pointer from the set and calls delete on it, which makes sure a stray removal message cannot free something twice. The destructor closes the listeners and the window but never calls endSessions. Any session still open when the server goes is therefore never deleted, and its socket stays open. The bool localOnly passed to the constructor is just "true" at the test call sites, which says nothing to the reader.

I'll make the server own its sessions outright. The container becomes an unordered_map from Client* to unique_ptr<Client>. The raw key lets a removal message, which only carries an address, still be looked up. A pointer that isn't in the map, including a null one, is ignored. adoptSession takes a unique_ptr, so createSession in the SMTP, POP and test servers switches to make_unique. In dropSession I move the unique_ptr out of the map and erase the entry before resetting it. The session's destructor then runs against a map that no longer names it, so the count and the log line stay consistent. I could have kept the set and added a loop of deletes in the destructor, but then ownership would stay implicit.

The base destructor calls endSessions. The catch is ordering: by the time ~Server runs, a derived class's members are already gone. POPServer's sessions hold throttle_.get(), so POPServer's destructor has to call endSessions itself. I'll say so in the header comment. SMTPServer's sessions take copies of the queue directory and a notice pointer it doesn't own, so the base call probably suffices there. That is still worth a look. While here I replace the bool with an enum Peers { LocalOnly, Any } and make openListener take a private Family enum instead of a bool ipv6. All constructors, declarations and tests that pass true need updating.

The test should open two connections, call endSessions, and see a count of zero and no live GreetingSession. A second endSessions call should be harmless. Pumping messages afterwards covers the late removal messages, which name nothing now and must not change the count. Then it opens a third connection and resets the server, and no session should be left alive.